The editor cycles report is supposed to tell us whether opening and closing a plug-in's editor leaves timers behind. Today it counts only "stray" timer messages seen after the cycles. It tries to skip the system's own timers by checking whether a timer procedure lives in a module of the system folder. But the plug-in's controller keeps a timer of its own, which ticks whether or not an editor was ever opened. So a nonzero count does not mean a leak. The report should show timer activity before and after the cycles, so a real leak shows up as an increase.

Right now `strayTimerTicks` pumps WM_TIMER messages for the given milliseconds and counts each one unless `isSystemTimer` says it is the system's. That check treats a message with a zero lParam as a system timer. Otherwise it maps the procedure address to a module and compares that module's path prefix with `GetSystemDirectoryW`. `editorCommand` calls it once, after the cycles, and `describeCensus` prints that one number. The flaw is that the baseline is wrong. The controller's own thread timer has a procedure in the plug-in, so the filter counts it as stray even when no editor was ever opened. A single absolute count can't tell that timer apart from a frame timer the editor leaked.

I could try to extend the filter to also exclude the controller's timer. But there is no reliable way to attribute a timer procedure to "controller" rather than "editor frame" inside the same plug-in module. Measuring a before/after delta is simpler and doesn't depend on guessing where procedures live. So I'm dropping `isSystemTimer` entirely and renaming the counter to `timerTicks`, since it now counts every WM_TIMER it removes. Whatever system or controller timers exist show up on both sides. Keeping the module check would only make the two samples filter inconsistently if something odd happened, so counting everything is the cleaner choice.

In `editorCommand` I take a 200 ms sample right after the initial census and before the first editor opens. I skip it when `options.cycles` is zero, so a run without cycles doesn't pay the wait. I take a second 200 ms sample after the loop. `describeCensus` gains a second int and prints "timer ticks N -> M" like the other fields. The header comment and the stub implementation for the other platform also need the new name and signature. The stub returns 0 and an empty string, the same as before.

One edge case is that the counts are timing-sensitive. A timer with a period near the window length can differ by one between samples, so readers should look for a clear increase rather than any difference. The first sample also drains any timer messages already queued, which is fine. A test should pin the output format of `describeCensus` with both tick counts, including "?" for unknown object counts. It should also check that a run with zero cycles never calls the sampler.